When the command-line tool builds a disc, its root menus show the video thumbnails with no text at all. The videos' names and the back button's label never appear. The menus should show this text even though the tool runs headless and never opens a window.

Right now CliSession keeps only the private temp folder and the saved signal actions. Nothing in the make command creates a Qt application object. Qt's font machinery needs a QGuiApplication, so the menu drawing code cannot put text on the image. I'm adding a check to the drawing side that skips text when no GUI application exists. So I need the session to create one: a QGuiApplication with QT_QPA_PLATFORM set to offscreen, so no display is touched. It needs argc/argv storage that lives as long as the application object, so those become members too. Creating a QApplication in main would also work, but it would hit every command, and burn and devices don't draw anything.

There are a few edge cases. If an application object already exists, the call must do nothing. When XDG_RUNTIME_DIR is unset or empty, Qt complains, so I point it at a 0700 "runtime" folder inside the private temp folder, and an existing folder is fine. The object has to be destroyed before that folder is deleted. I declare it after privateTemp_ and also reset it first in the destructor. RunMakeCommand has to take argv[0] and call the new start method after Start(). Its callers probably need updating, and that still needs a look. A test should check that names get drawn with no display and no runtime variable set, and that the temp folder is still removed.